When the scanner cannot open or read an input file, the error message quotes the path as raw UTF-8 bytes. Everything else the scanner reports is Windows-1250 text, so a name like "Žluva" comes out garbled. Messages should show the path as Windows-1250 text, and the file system should still receive the original bytes.

Today OpenInput stores the caller's path unchanged in ScannerState::path. It pastes those bytes into every Fail message: cannot open, cannot read, input line too long, too many lines, cannot close. Input lines already go through Utf8ToCp1250 before the rest of the program sees them, so paths are the one place where UTF-8 bytes get into output that is meant to be CP1250. The fix is to convert the path once, when the file is opened, and keep only that converted form. I'll rename the field to shownPath so nobody hands it to fopen by mistake. fopen and the NUL check still work on the original bytes, because converting before the open would point at the wrong file. Every Fail call that uses the path needs updating.

The existing test only checked that some error happened. I'll make it create a directory named with \xC5\xBD. Then it should assert the exact messages, with \x8E in place of those bytes: "cannot open" for a missing file inside that directory, and "cannot read" when opening the directory itself. The test also checks that the scanner stays closed after a failed open.